When a read keeps its status, every failure is squashed into three strings: a kind name, a "what", and a ready-made reason sentence in one language. The gateway's code and messages, the HTTP status, where the request went and how many times it happened are all flattened into that sentence or lost. Read back from a file, a failure cannot be reasoned about or worded afresh. The wanted outcome is failures written as structured values that come back whole. Wording stays with the program that writes the document. Files kept before this still have to read without errors.

Today `read_status` turns each `SearchFailure` into a `ReadFailure` of three UTF-8 strings: `failure_kind_name(kind)`, `utf8_of(what)` and `utf8_of(reason)`. `status_json` writes those three as "kind", "what" and "reason", and `status_from_json` reads the same three strings back. The reason is a finished sentence. The gateway answer code builds it by joining the error code, msg and sub_msg into Chinese text, so the structure is gone before the status is ever written. Once it is in JSON, nothing can tell a dead connection from a gateway refusal, except by parsing prose.

The root cause is that the status holds words, not the failure itself. So `ReadStatus::failures` should hold `Failure` values directly, and `read_status` becomes a plain copy of `outcome.failures`. Serialising the failure is then this file's job. A new `failure_json` writes "kind", "what", a "code", then "source". After those come only the fields that carry meaning: "http_status" when above zero, the four gateway fields only for `FailureCause::gateway_error` (the sub code and sub message only when non-empty), and "count" when above zero. Leaving out empty fields keeps documents short and the test expectations exact.

Wording does not belong here. The text a user sees depends on the program writing it, so I take an optional `FailureWords` callable. "reason" is written only when one is given. That is better than keeping a fixed Chinese reason in the data model, which is what the old struct suggested. `status_json` and `document_json` pass it through and default to none, so callers that do not care keep compiling.

The single "code" field folds together two things: a `FailureCause`, or, when there is no cause, the `RequestOutcome`. Reading back, `failure_from_json` tries `failure_cause_from_code` first and otherwise sets the outcome from `outcome_from_code`, falling back to `RequestOutcome::failed`. That fallback is the compatibility path. Files written before codes existed have no "code", so they read as a failed request. An unknown "kind" falls back to `FailureKind::page`, and an unknown "source" to `FailureSource::link`. I should check that `failure_code` really yields the cause name when a cause is set and the outcome name otherwise, because the round trip depends on it.

Encoding is another edge. `Failure` keeps text as GBK `Text`, while JSON is UTF-8. Writing uses `utf8_of`. Reading goes through `text_of_utf8`, which throws `std::invalid_argument` on bad input. A hand-edited file should not break loading, so a small `gbk_of` helper catches that error and keeps the field empty. `int_member` and `string_member` already give zero or empty for missing members, and that matches the "omitted when empty" writing rule.

Around this file, the header drops `ReadFailure` and declares `failure_json`, `failure_from_json` and `FailureWords`. The gateway answer parser must produce a `Failure` with its cause and gateway fields instead of a sentence. Every program that printed `failure.reason` now needs to pass its own words. Tests should pin the exact dump of a gateway refusal with no reason. They should also pin full round trips for several shapes: a connection outcome, an unreadable answer carrying an HTTP status, a refusal with sub code and sub message in Chinese, and an HTTP-status failure from another source. Finally, a legacy entry with only kind, what and reason should come back as a failed request.